The hash stage is tied to the whole engine and to the stdout protocol. It needs an engine and a request id, it writes its progress as JSON lines straight to standard output, and it reads the real steady clock. Its tests have to capture stdout and parse the text. The elapsed-time check can only say "at least five seconds". Nothing checks how often progress is reported. I want the stage to run over just the index, the hash cache and a context, to report progress to a caller-supplied sink, and to take time from an injectable clock. Then throttling and elapsed time can be tested exactly.

Today `run_hash_stage` takes an `Engine&`, the ids, a `HashMode`, a request id, a phase name and a `steady_clock` start time. Each progress event is a line on stdout carrying entries, total, phase, request and elapsedMs. The tests wrap the call in `test::CapturedStdout` and pick fields out with `flat_members`. Every assertion therefore goes through string parsing: entries compared with "0", request with "9". The elapsed test moves the real start back five seconds and can only check `elapsedMs >= 5000`, because the real clock keeps running.

The root cause is coupling. Hashing, progress formatting and the wire protocol sit in one function, and time comes from a global clock. I want `run_hash_stage` to take `index`, `hash_cache` and a context (probably carrying the clock and file opener) plus a progress sink. The request id drops out because framing a reply belongs to the protocol layer. The start time comes from `system_clock().now()`, so a test can swap in the clock. The duplicate finder tests move the same way: `find_duplicates` returns a `DuplicateReport` rather than a JSON reply, and progress goes through the same recorder. One could instead keep stdout and add a clock parameter. But the tests would still parse text, and the stage would still know about request ids it has no business with.

The test side needs a `RecordingProgress` that keeps stage reports and indexing reports separately. It also needs a `StepClock` that moves forward by a fixed step on every read, and a lightweight `HashingState` for cases that need no files on disk. Include paths move to `hashing/hashing_test_support.h` and `support/...`. The hash-entry tests switch their refusal cases to `test::HashingState` and remove items with `take_out` rather than reaching into `removed`. `engine_over` still has to hand back something with `index`, `hash_cache`, `context()` and an assignable `clock`. How that is built still needs a look when I rework the support header.

The tests should then pin down the following. In the ordering test, reports are typed numbers and the first has zero entries. The last has `ids.size()` entries, even though one id is bogus and gets dropped silently. Every report has phase "hashing" and total equal to the input size. Entries never go backwards, and no indexing reports appear. An empty list gives exactly one report with zero entries, zero total and phase "sampling".

For elapsed time, a 7 ms `StepClock` with the start set five seconds back should give at least 5007 ms. The clock is read at least once after the start. The upper bound should stay below 5100 ms, so that a clock read many times over still fails the test.

The new throttling test is the part the old design could not express. It hashes 40 small files in sampled mode twice, once with a 0 ms step and once with a 50 ms step. Both runs must end at 40 entries, and every report between the first and the last must be at least 120 ms after the one before it. The comparison checks each report against its predecessor but skips the final report, since the end report always goes out. With a frozen clock only the start and the end may appear, so exactly two reports. That catches a stage that reports per file, or one that measures spacing with something other than the injected clock.